The command-line tool's "project" verb, which saves a job as a project file or shows what one holds, should declare its own arguments next to the code that runs it, the way convert, option-bytes, record and run-project are being reworked. The user-facing syntax must stay as it is: "project save OUT" with either --chip or --from (never both), a required --file, the load, control and serial-number options and an optional --option-bytes, or "project show FILE". This keeps each verb's options, help text and validation in one place and easier to maintain.

Right now this file holds RunProject, which builds an OfflineHost from options.KeepGoing and options.Offset and sends to Save or Show depending on whether options.Action is "save". The ProjectOptions it gets are filled in somewhere else. That puts the verb's syntax far from its behaviour. The sibling verbs are each getting a Verb subclass in their own file with Declare and Run, plus a factory, so project should follow the same pattern.

I'll add a ProjectVerb in an anonymous namespace, named "project", and expose it through MakeProjectVerb. Declare calls require_subcommand(1) and adds two subcommands. save takes a required OUT positional, --chip and --from with --from excluding --chip, a required --file, the shared load options through AddLoadOptions, --option-bytes, and the shared control and serial-number helpers. show takes a required FILE. I could have kept one flat positional for the action, but real subcommands let CLI11 enforce that exactly one is chosen and give each its own required arguments and help. The final_callback sets Action from save->parsed(), so if save wasn't parsed the action must be show. It also parses the offset string, which defaults to "0", through ParseNumber, matching what convert does with its numeric options.

Some edge cases need care. Because the offset is kept as a string and parsed in the final callback, "project show" still gets offset 0 from the default. A malformed --offset fails in ParseNumber, reported under the "--offset" name. --chip and --from are exclusive, but nothing here makes one of them required, so if neither is given I'm relying on Save to reject it. That behaviour needs a look. Run copies global.Json into the options before calling RunProject.

The registration table that used to build the project command probably needs to call MakeProjectVerb now, and the old wiring should go. Tests should check that save versus show sets Action correctly, that --chip together with --from is rejected, that save fails without --file or OUT, that a missing subcommand is an error, and that --offset in hex reaches the offline host.